The surface geometry of the 3D graph (the input describing a picture, the point and mesh types, and the code that places each measured point in model space) lives inside the scene-building code and its header. Code that needs only the surface, such as finding points on it, has to pull in the whole scene and frame machinery to get it. I want the surface to stand on its own, with drawing and picking still sharing the same coordinates, and no visible change in the picture.

Right now this header declares `SceneInput`, `ModelPoint`, `SurfaceMesh` and `surfaceMesh` next to the colour ramps, `buildScene` and `graphFrame`. The scene source holds the extended-precision `radians`, a private `Surface` class that caches sines and cosines per direction and ring and computes `at`, `p`, `pNext`, `apex`, `share` and `next`, and probably `drawable` too. That source includes `view3d/graph_pick.h`, which is unclear to me, since I'd expect the picking side to depend on the surface and not the other way round. Mixing the two means the geometry can't be reused without the scene, and the exact placement that `surfaceMesh` has to repeat from `buildScene` lives in an anonymous namespace that no one else can reach.

I'm moving the types and `surfaceMesh` into their own `view3d/surface.h`, probably with the `Surface` helper and `radians` in a matching source, and this header includes it because `buildScene` still takes a `const SceneInput&`. The scene source then includes `surface.h` instead of the pick header. I'm moving the code and not writing a second copy, so the long-double pi and the precomputed angle tables stay together and drawing and picking can't drift apart. Still to check: `graph_pick` and every other user of these names now include the right header, and the build system knows the new source. A test should confirm that the `surfaceMesh` vertices and triangles still match what `buildScene` draws for the same input, including the wrap from the last direction back to direction 0 and the single zenith vertex. It should also confirm that an undrawable table still gives an empty mesh.